Several source files, including the Kepware devices screen tests, do not match the project's clang-format style. Examples are a hand-wrapped initializer list in a range-for, a continuation line misaligned by one column, unsorted includes, and a brace on its own line after an enum. Reformatting is wanted so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the screen test, the loop over the action buttons (addButton, importButton, templateButton, syncButton, exportButton) breaks its braced list partway through, which clang-format would not do. Further down, the second string in the expected QStringList for the "Not exported" lines sits one column right of the first. Other files show the same kind of drift. Includes are out of alphabetical order, the KepwareDeviceIdFault enum opens its brace on a new line, and a long std::variant alias and a fault-map initializer are wrapped differently from the formatter's output. All of this probably comes from edits made without running the formatter.

I will run clang-format with the project's existing configuration rather than fixing spacing by hand, so that the result is exactly what a format check expects. The only risk is an accidental change to meaning. Only whitespace and include order move, and reordering project headers should be harmless, though that is worth confirming with a build. No new test is needed. The existing tests should keep passing unchanged, and a clean format check confirms the rest.